Measure number regions can be queried for prefix, suffix and individual font fields, but scripts have no way to work with the enclosure drawn around the numbers, or with the font as a single object, for either the score or the parts view. Users want to check and toggle whether numbers are enclosed, read and replace the enclosure shape, and get or set the font in one step, through `GetUseEnclosure`/`SetUseEnclosure`, `CreateEnclosure`/`SetEnclosure` and `GetFontInfo`/`SetFontInfo`/`CreateFontInfo`, each taking a parts flag. This is needed to restyle measure numbers per view.

Today the region class already locates the prefix and suffix text by record layout, using offset tables indexed through `_layouts.Index()`, with the third layout being wider. It also offers per-view accessors such as `GetDisplayFlags(parts)`, `GetFontID(parts)`, `GetFontSize(parts)` and `GetFontEffects(parts)`. What it lacks is any way to reach the enclosure embedded in each display block, or the enclosed bit in the display flags. It also has nothing that bundles the three font fields into an `FCFontInfo`.

The display blocks sit after the suffix text, so their start depends on the layout just as the affixes do. I'll add two more layout-indexed tables, one for the score block and one for the parts block. In the first layout the score and parts values are the same, 56. In the other two the parts block is 24 bytes further on, at 80 and 112. A small `_DisplayOffset(parts)` helper picks the right entry. The enclosure starts 12 bytes into the block. Bit 0x0001 of the display flags marks numbers as enclosed. `SetUseEnclosure` must change only that bit and write the other flag bits back unchanged.

For the enclosure I could have `FCEnclosure` load itself from some key, but the data lives inside this region's record, not as a separate record. So I'll copy `FCEnclosure::kRecordSize` bytes in and out. To get a writable buffer in a standalone enclosure, `FCEnclosure` gets a `PrepareNew()` that sets up a fresh zeroed record. `CreateEnclosure` returns nullptr in three cases: the enclosed flag is off, there is no data, or offset plus record size runs past `GetLoadedSize()`. A record shorter than the layout expects must never be read past its end. `SetEnclosure` makes the same bounds check and also refuses an enclosure that is null, not loaded, or has no data. After copying it turns the enclosed flag on, because supplying a shape means the caller wants it drawn. The font helpers are thin: they set the name by ID, the size and the effects, and return false or do nothing on a null pointer. `CreateFontInfo` allocates and fills one.

The header needs declarations for all of these, including the private `_DisplayOffset`. `FCEnclosure.h` and `FCFontInfo.h` get included here. The Lua bindings probably need entries for the new methods too, and that still needs a look.

Tests should pin down several things. The offset used for score and parts in each of the three layouts. Toggling `SetUseEnclosure` leaves the other flag bits alone. `CreateEnclosure` returns nullptr when the flag is off, and also when the loaded record is too short. A round trip of `SetEnclosure` then `CreateEnclosure` gives back identical bytes, sets the flag, and touches only the chosen view's block. A font round trip through `SetFontInfo` and `GetFontInfo` keeps ID, size and effects for each view independently.